Readers can only take their input from a file on disk. A program that already holds rows in memory has to write them to a temporary file just so a reader can load it back. Readers should also accept text handed over in memory, under a name used in their diagnostics. That text must read exactly like a file with the same bytes, including dropping a leading byte-order mark. Existing callers that pass a path should keep working unchanged.

Today `InputText` holds a whole file mapped into memory. `loadInputFile` fills it and sets `skipped` to 3 when the file starts with a byte-order mark. `release` calls `munmap` whenever `data` is non-null. `openInput` takes a path string, calls `loadInputFile`, and reports `FileNotOpened` with that path when it fails. So every route into a reader goes through the filesystem, and `InputText` assumes it owns whatever `data` points at.

I'd rather have `InputText` view the caller's buffer than copy it or go through a temporary file. A plain view keeps the reading code unchanged, because it already works on `data`, `size` and `skipped`. The catch is ownership. I'll use `capacity == 0` as the marker for memory that isn't ours and make `release` skip `munmap` in that case. The caller then has to keep the text alive while it is read, and the comment needs to say so. The new view function drops a leading byte-order mark the same way the file loader does. Comparing the first three bytes handles inputs shorter than three bytes, including empty text.

Where the input comes from becomes a small source value: a path, or a name plus a view. It converts implicitly from `std::string`, so existing calls that pass a path still compile. `openInput` takes the source and reports the source's path in `FileNotOpened`, which for in-memory text is the given name. The reader entry points above `openInput` probably need the same widening, and I still need to check them. Tests should show that in-memory text with and without a byte-order mark parses the same as an equal file, that an empty text works, that a missing file still reports its path, and that releasing a viewed text leaves the caller's buffer untouched.